A style sheet fetched over HTTP(S) is compiled and applied with the same rights as one loaded from a local file. Its xsl:include, xsl:import and document() can read local files. A remote style sheet should read no local file and load no document at all, either while it is compiled or while it is applied. Local style sheets and those loaded from text should keep reading local files. Separately, a document pulled in by an include or by document() is not held to the entity-expansion cap that the platform's own documents have. It should be.

Today the transform entry point takes no notion of where the style sheet came from. `init` builds one set of security preferences, `gSecurity`, which allows `XSLT_SECPREF_READ_FILE`. It installs them with `xsltSetDefaultSecurityPrefs`, so compile-time loads from xsl:include and xsl:import are checked against them. Every transformation context also gets `gSecurity`. `guardedDocLoader` strips the risky parse options, forces `XML_PARSE_NONET` and lets exactly one load through the entity loader. So a style sheet fetched over HTTP can read any local file that a local style sheet could.

Apply-time loads are simple. I add a second preference set, `gRemoteSecurity`, that forbids reading and writing files, creating directories, and reading and writing the network. When the caller says the style sheet is remote, I pass that set to `xsltSetCtxtSecurityPrefs` instead of `gSecurity`. Compile time is the awkward part. libxslt checks includes against the process-wide default preferences, and swapping those defaults per call would race with other threads transforming local style sheets. The code already routes every load through its own loader, though. So I use a `thread_local` flag that the loader checks first, refusing with an `xsltGenericError` message when it is set. A small RAII struct sets the flag from the new `remote` argument and restores the previous value on every return path. That keeps early failures, such as an out-of-memory copy of the style document, from leaking the state, and it keeps a nested call correct. The flag covers compile and apply alike, and it refuses every document, not just files. Network reads are already blocked by `XML_PARSE_NONET` and the preferences, so "no document at all" is the simplest accurate rule.

For the expansion cap, the platform's DOM now keeps internal entity references unexpanded and counts what reading text expands them to. A document loaded by libxslt is read by the transformation, so it needs the same check. I don't want the XSLT layer depending on DOM internals, so `XsltHooks` gains `entitiesWithinLimit`. After the default loader returns a document, the guarded loader asks that hook. If the answer is false, it reports the URI, frees the document and returns null. It must free the document itself because libxslt never sees it.

Other pieces have to move with this. The `XsltTransform` signature and its header comment gain `remote`. Whoever fills in `XsltHooks` has to supply the new hook, and the DOM code that calls the transform has to pass true only for style sheets loaded over HTTP(S). Those call sites still need a look to confirm how they know the origin.

One edge case is the order of checks in the loader. The remote refusal comes before `allowNextEntityLoad(true)`, so the entity loader is never opened for a remote style sheet. Another is that the expansion check runs only on a successfully loaded document, so a null from the default loader passes through unchanged. Also, `init` runs under its once-guard, so `gRemoteSecurity` exists before any context uses it.

Tests should cover a remote style sheet whose xsl:include or xsl:import names a local file: it should fail to compile. A remote style sheet calling document() on a local file should be refused. The same style sheets loaded locally should still work. A local style sheet should still work right after a failed remote one on the same thread, which shows the flag was restored. Finally, an included or document()-loaded file whose entities expand past `kMaxEntityExpansion` should fail with the expansion message instead of allocating the text.